The catalogue tests compile their translation fixtures themselves at setup by shelling out to msgfmt. That makes the unit tests depend on msgfmt being on the PATH, and it quotes paths for a shell. It also compiles the same .po files over and over. The tests should reuse catalogues that the build already produces, and they should still be free to add extra languages in their own folder.

Right now CatalogueTest::SetUp calls a static compile helper twice. The first call turns the fixture xx.po into program/xx/LC_MESSAGES/moravel.mo, and the second turns xx-levels.po into levels/xx/LC_MESSAGES/moravel-levels.mo. The helper builds a single-quoted shell command and runs it with std::system, asserting a zero exit code. That ties the tests to a system msgfmt and to shell quoting, and it duplicates work the build can do once. I'll have the build compile these catalogues into a test_locale directory under test::build_dir(). That directory holds program and levels subtrees laid out exactly like the folders the test uses. Then SetUp only needs to copy that tree recursively into the TempDir and point folders_.program and folders_.levels at it.

Copying is better than pointing at test_locale directly because some tests add languages beside xx, and that must not touch the shared build output. Once the helper is gone, the cstdlib include can go too. The build side still needs doing: a test_locale target that compiles both .po files, and the test binary made to depend on it. The existing tests, such as TearDown resetting to "en", should keep passing unchanged and prove the copied catalogues load.